The database class today holds two engines at once: the embedded SQLite file driven directly, and the server reached through ODBC. Its private members mix raw sqlite3 handles, prepared-statement caches, file-identity checks, a Qt SQL connection name and server-only helpers. Every operation has to branch on which one is live, so changing the behaviour of one engine means editing code that the other engine shares. The wish is to keep each engine's handling in its own place and keep the database class engine-neutral. Callers should see no change in behaviour.

Right now Database owns everything. In its header, isEmbeddedFile() and scansLinesForWideRanges() both come down to whether m_sqlite is non-null. The class pulls in QSqlDatabase and QSqlQuery for odbcExec, and it keeps a long list of SQLite-only state: m_path, m_device, m_inode, m_identityKnown, checkFileIdentity, the Prepared cache with clearStatements, and tableInfo. Beside those sit server-only members such as loadServerColumnTypes, runServerScript, isPostgreSql and m_connectionName. Each public operation probably branches on which of these is set. So the header leaks two drivers' types into every file that includes it, and the two code paths are tangled together.

My plan is to put an abstract Connection behind Database. SqliteConnection owns the sqlite3 handle, the statement cache and the file-identity check. OdbcConnection owns the Qt SQL side and the fix-up of schema spellings. Database keeps a std::unique_ptr<Connection> m_conn, and its private constructor takes that connection instead of defaulting and calling openSqlite. The factory functions build the right connection, and for a new file they probably run the schema through SqliteConnection::runSchema. m_dialect stops defaulting to Sqlite. It has to be built from the connection's engine, so the constructor must set it from m_conn->engine(). engine(), isEmbeddedFile(), scansLinesForWideRanges() and quoteName() move out of the header into the source file, because they now ask the connection and Connection is only forward-declared here.

An alternative the code itself hints at is to keep the branching and just move the helpers into separate source files. That would still leave the sqlite3 pointer and QSqlQuery in Database's own state, and the header would still need to know about both. Using a virtual interface removes that, and it lets SqliteCatalog read the pragma catalogue through any Connection. As far as I can tell, that is what the ODBC side needs when it reaches an SQLite database through the driver. The quoting, and its lower-casing for PostgreSQL, stays in Database, now written out of line.

SavepointStep becomes an alias for SqlDialect::SavepointStep. Code that writes Database::SavepointStep::Set keeps compiling, and the dialect and the connections can share the enum without including Database.h. savepointSql stays a static on Database with the same signature. runScript now takes statements that are already split, rather than text plus params. The single-statement and parameter path goes to the connection, and SqliteConnection has its own runScript for the text-with-params case. Statement splitting and the m_depth transaction counting stay in Database, and so does schemaMayHaveChanged.

Edge cases. The file-identity check must still run before every write on the embedded file, so that a deleted or replaced file takes no writes; that now sits inside SqliteConnection. Error mapping has to stay the same per engine: the SQLite constraint codes map to Duplicate or RefusedWrite, and busy, I/O and similar failures map to Unreachable. Server errors are read by SQLSTATE and not by message text. Destruction order matters too. m_conn is declared before m_dialect and m_rewritten, so members are destroyed in reverse order and the connection goes last. Any cached statements live inside the connection and are freed with it. The destructor of Database has to be defined where Connection is complete, because of the unique_ptr. The column-type loading now comes from Connection::columnTypes, which removes loadServerColumnTypes.

Tests should show that behaviour is unchanged on both engines. Cover savepoint text per engine, quoteName on PostgreSQL against SQLite, and a duplicate key raising Duplicate. Show that a write after the file has been replaced is refused. Show that isEmbeddedFile and scansLinesForWideRanges are true only for the direct file. Nested transactions should still roll back to the right savepoint. Check that primaryKey and the column types come out the same through both connections.